When spooled events are delivered again, for example after a crash or when an earlier delivery was not confirmed, the tracking server can store duplicates, because it cannot tell a resent event from a new one. Spooled records from segments that carry an identity should be resent so the server can skip what it already holds, and it should be possible to recover when the server has lost events. Older spool segments must still be delivered.

The header now only forward-declares Spool, and deliverFromSpool sends each spooled event separately, with no identity attached. A server that already stored some of them has no way to recognise them. The spool now gives each chunk a session and a first sequence number, which are valid when chunk.identified is set. The writer has to pass that identity to the exporter. I am adding a resendChunk helper that decodes the chunk's payloads and calls exporter_.resend for the whole run. The signature takes a Spool::Chunk, so the header needs the full Spool.h and SpoolRecord.h instead of the forward declaration. I keep reusable resendEvents_ and resendRecords_ vectors on the delivery thread so a new decode buffer is not allocated for every chunk.

If a payload fails to decode, or the exporter returns kUndeliverable because a record is too large, the helper returns false and the old one-by-one path takes over. When the server reports a gap, I log a warning and rewind the spool to stored + 1. Otherwise I consume only the records at or below stored, clamped to the chunk, and this also applies after a failure. Tests should cover segments in the older format, which must still be delivered in order, and an identified resend that produces no duplicates.